Clearing an earlier event's outputs misses AK output files with two-digit extensions (".da10" to ".da98"), so stale files stay in the output folder. The clean-up should delete exactly the output AK files, ".da1" to ".da98", in the tournament, team battle and battle royal modes alike.

Today each mode lists the AK output folder with the wildcard "*.da?" and then keeps only names that modes::isOutputAkName accepts, meaning names that do not end in 't' or 'T'. Because '?' matches exactly one character, ".da10" to ".da98" are never listed. The test is also loose in the other direction: any single-character suffix other than 't' or 'T', such as ".dax", counts as output and gets deleted. I want one predicate that states the exact range, shared by all three clean-ups. Each mode then lists every file with "*" and filters with ak::isOutputAkName from base/outputak.h, and the loose helper goes away. Widening the wildcard alone would not work, because the 't'/'T' check could not tell an output from other files.

The rule that an entrant's own file is never deleted stays. In the tournament's shared-folder case, outputStem still has to strip a two-digit extension correctly, and that needs a look. The header comments in all three modes change to describe the new range. Tests should pin down that ".da1" and ".da98" are deleted, that ".da0", ".da99", ".dat", ".daT" and ".dax" survive, and that an entrant's file stays. Whether upper-case extensions count still needs checking against the predicate.